The list window's action object now carries too many concerns: adding and modifying an indicator, deleting marked rows, and carrying last year's indicators forward. Carrying forward should be its own concern of the window, reachable on its own from the menu and from the benchmark harness. That keeps each part small and testable.

Today the benchmark harness triggers carry-forward through `w->Actions().Carry()`, both in the timed "carry plan + write" measure and in the `Measure(w, …, "正在读取", 300)` run, because carrying lives on the window's actions object. The window is being split so that carrying is a concern of its own, built beside the scope and rows with the same `relist` callback that re-reads the list. The menu item `mnuCarry` gets rewired to it, and the window exposes it through an accessor next to `Actions()`.

The harness therefore has to call the carry through that new accessor, `w->Carry().Start()`, in both places. Otherwise it stops compiling once carrying leaves the actions object. The surrounding cleanup (`noCarry`) and the check that nothing for 2027 was written stay unchanged. A test should still show that carrying while the list is still filling writes no rows. The carry's `Start` returns early when `m_rows.Filling()`, so nothing is written in that case.